When a read of the whole parameter list hits a faulty reply from the drive, the error dialog and event log say only that the reply was bad. They do not say which parameter failed. A refused write already names its parameter, and on a long read the transfer window shows only the last parameter that got through. So users cannot tell where the read stopped. Whole-list read errors should name the parameter, the same way write refusals do.

Today `judge` builds the fault message from `REPLY_FAULT_TEXT(reply.fault, routine.write, DRIVE_FAMILY)` alone and hands it to `REPORT_COMM_ERROR`. That function strips backspace, newline and carriage return into spaces for the log line and shows the raw text in the dialog. I want whole-list reads, the routines with `Reporting::DialogIgnorable`, to prepend the parameter's designation and name. I can't put the label on every read. Some reads happen before the drive's family is known, and then the program's tables may not match the drive, so a looked-up name could be wrong. `PARAMETER_LABEL_FOR_REGISTER` falls back to "??", which would look odd as a prefix. So I am splitting it and using a variant that gives an empty string when no list entry has that address. That way an unknown register just leaves the text unchanged. The label ends in '\r', so the dialog puts it on its own line.

The label brings a '\r' into the text, so the log flattening has to stay in force. I am moving that loop into a shared `ONE_LOG_LINE` in the event log code, so other reporters, like the new "transfer not completed" summaries, can write one-line entries too. Tests should check two things for a failed whole-list read: the dialog text starts with "50.04 Maximum Output Frequency (M)\r", and the logged entry has the carriage return turned into a space. The skip-on-ignore behaviour should also stay as it is.